The test for a first start under Wine is still written against the old form classes. It includes headers from their old places under app/, lang/ and location/. It reaches straight into public widget members such as ComboBox1, Button1 and RouteBox, and it reads the public CurrentLanguage and SimulatorFolder fields. The windows are moving into a gui layer, with their widgets kept private and their state held behind accessors, so this test no longer builds. It should keep checking the same user-visible sequence:

- the language window appears, and the user picks Engels;
- the location window appears in that language, and the user accepts its proposal;
- the resulting route list, language and simulator folder are correct.

It should do this without depending on how each window lays out its members.

Today the test takes the queued modal dialogs and casts them with dynamic_cast to Tlanguage_form and TLocatie_form. It then uses their public ComboBox1 and Button1 members directly. It builds everything through createForms into a Forms value and walks forms.main->RouteBox to collect route names. Its final checks read forms.main->CurrentLanguage and forms.main->SimulatorFolder as plain fields. All of this relies on the windows exposing their widgets and state as public members, and on headers such as app/TForm1.h and lang/Tlanguage_form.h.

That is the part that breaks. The main window becomes MainWindow, the language form becomes LanguageWindow, and the location form becomes SimulatorFolderWindow, all under gui/. AppContext moves to gui/ and Settings to core/program/. Start-up now hands back Windows from createWindows. The widgets are no longer reachable as members. The language now lives behind language().current(), and the simulator folder behind storm().simulatorFolder().

I could add a getter for each widget the tests touch, or make the tests friends of the windows. Either way the production classes would grow API that exists only for tests. Instead I look the widgets up by object name through the shared testing_support::control helper, which the other start-up, about-dialog and accessibility tests are switching to in the same way. Object names are already what the test reports, since it pushes dialog.objectName() into the seen sequence. The names ComboBox1, Button1 and RouteBox stay the same, so the lookups read almost like the old member access. For state, the accessors the windows now offer are the honest way to ask. The dynamic_cast stays, so a dialog of the wrong type still fails the cast instead of being probed by name.

The main risk is a renamed widget. A name lookup then gives nothing where a member access would have failed to compile. Whether control asserts or returns null in that case still needs a look, because a null pointer would crash the test rather than fail it readably. The helper is called three times in the language step and twice per iteration in the route loop. That is wasteful but harmless. The script of modal answers, the expected read-error box text, the proposed folder path and the order of events all stay as they are.

The test should still pin down the whole sequence. The language window must come first, followed by the location window with an English title. After that it checks that RouteBox holds exactly alpenland and Zonnedal, that the current language is Engels, and that the simulator folder is the proposed "C:\Program Files\Microsoft Games\Train Simulator". The support/Controls.h header has to exist and be shared, and the sibling tests move over together so the suite builds as one.